A birth at the North or South Pole is rejected today as having no houses, so the user gets no chart at all. Such charts should still be produced: angles and houses absent, while sect, dignities, receptions and aspects are given as anywhere else.

Right now, when the house computation returns nothing, `ComputeChartDetails` stops with "The birth place has no houses". Sect comes from `SectOf`, which needs the Ascendant, and at a pole there is none. So I need another sect rule for that case. At a pole the Sun is up while it stands on the pole's side of the equator. That means day at the North Pole when the Sun's ecliptic longitude is strictly between 0° and 180°, and day at the South Pole when it is between 180° and 360°. At the equinox points it is night at both poles. I could fake an Ascendant instead, but that would mislead every output.

The houses become optional. The GUI, the CLI text and JSON, and the wheel must then handle their absence. The tests should pin down the solstices, both equinoxes and values just inside each boundary. A negative longitude such as -10° should be normalized and read as south-side day.